Several SIMD source files each work out on their own whether they are building for x86, and each defines its own AVX2 target attribute. They do not agree: some check only x86-64, others check 32-bit x86 as well. The goal is one consistent architecture check and one AVX2 annotation used everywhere, so the paths cannot drift apart.

In the prescale row code, `__x86_64__` guards the intrinsics and a file-local `KV_AVX2` macro expands to `__attribute__((target("avx2")))` on `TapRow`, `RowAvx2Colour` and `RowAvx2Grey`. The resampler does the same thing. The YCC-to-RGB converter also accepts `__i386__`, defines its own `KV_HAVE_X86` and keeps a private `HaveAvx2()` probe. The smoothing code writes the attribute out in full. The result is the same architecture test and attribute copied in several places, with the inconsistency already visible.

I plan to replace the per-file guard with a shared `KV_X86` test and the per-file macro with a shared `KV_TARGET_AVX2`, both coming from a common CPU-features header. This file probably gets them through an include it already has, and I need to confirm that. I am choosing a shared macro over keeping local `#define`s because every local copy is one more place that can drift, and the converter's own runtime probe should move to the shared detection too. One thing to keep in mind is that `KV_X86` probably covers 32-bit x86 as well, so this code may now compile there. Tests should check that the scalar and AVX2 rows give identical output, and that non-x86 builds still compile without these functions.